When a record is converted to a PDF report, only its kind is checked before values are taken from it. A file with an extra field, an empty line, a figure its window would question, or a record of another kind under a window's name can still come out as a clean-looking document. Such files should be refused with a stated reason. For every kind, that check must agree with how the file's kind is recognised.

This fuzz target already pins down two things. On any bytes at most one kind's shape fits (`forme <= 1`). `tipoDaRighe` finds a kind exactly when one shape fits. The report path is getting a whole-record check, `difettoArchivio`, built on a per-kind shape check, `difettoForma`, that runs before a window is filled. If that check and the recognition of the kind ever disagree, two things can go wrong. A file recognised as one kind could be refused as misshapen. Or a record of another kind could pass as this one. So for every entry of `tipiArchivio()` I want the fuzzer to assert that `difettoForma` reports a defect exactly when `tipo` is not that kind. I also want any defect, from the parsed lines or from the raw bytes, to carry a non-empty reason, because the reason is what the user is shown.

The one case where the two can honestly differ is the main-window record (`TipoArchivio::Menu`). Recognition also looks at the currency caption ("Valori in …"). The shape check treats that first field as a figure. When the first field of the first row does not start with "Valori in ", a clean shape check is therefore allowed even though no kind is recognised. I guard that so empty lists and empty first rows don't index out of range. The unit tests elsewhere should pin concrete reasons, such as the wrong field count on row 1, per kind.